Model operations that send a protocol request record each have to wrap it in the Request variant by hand and build their own description string. This is repetitive and lets the description drift from the record's actual content. Callers should be able to send a record directly, with its debug text as the description.

Today send_model_request takes an already-built protocol::Request plus a description string. It pulls the client session out of the model, sends the request over the protocol connection, and wraps the resulting connection::Call<V> in a ReplyWait<V>. So every call site that starts from a concrete request record has to do two things itself: wrap the record into the variant and write a description. Those descriptions are probably ad hoc and can differ from what the record really holds.

I want a small template over the record type that does both. It takes protocol::debug_string(record) before the record is moved, wraps it with wrap_request, and forwards to send_model_request. Computing the description before the move is the one ordering detail that matters. wrap_request probably lives in model_requests.hpp, so that include is needed, and wrap_request must have an overload for every record type that is passed. Existing call sites can then switch over. A test should check that the description a ReplyWait carries matches the record's debug_string, and that the request sent on the wire is the wrapped record.